Some dictionary keys have a second '#' inside the dictionary id, such as "12#34#5". The package lookup builds a query address from the key, and that address then contains a literal '#'. The HTTP layer treats everything after it as a fragment and never sends it, so the service gets a shortened dictid and returns the wrong package or none. The text after the '#' must reach the service unchanged, whether the request goes through a proxy or directly. The lookup's other behaviour should stay as it is and be covered by tests, so later changes cannot break it unnoticed.

QueryPackageUrl splits the key at its first '#'. The part before becomes classid and the rest becomes dictid, appended to the service prefix with "&dictid=". Any later '#' is copied into the address as it is. The address goes to CInternetSession::OpenURL, which converts it to a narrow string and configures a libcurl handle. It sets the user agent, any extra headers and, for INTERNET_OPEN_TYPE_DIRECT, an empty proxy. Otherwise libcurl follows http_proxy, no_proxy and the other proxy variables from the environment. libcurl parses the URL itself and treats the part from '#' on as a fragment, so a key like "12#34#5" goes out as "dictid=34". The bug is in the HTTP layer, not in how the key is split.

I'll fix it in OpenURL. When the address contains '#', I'll pass the whole address as CURLOPT_REQUEST_TARGET, so libcurl sends those bytes on the request line instead of its parsed path. Using the absolute form works in both cases. A proxy expects the absolute form anyway, and an HTTP/1.1 origin server must accept it. I'll also pin CURLOPT_HTTP_VERSION to 1.1 so the request line stays a plain text target in that form. I considered percent-encoding the '#' as %23 in QueryPackageUrl. That would change the bytes the service receives, and I can't be sure the service decodes them back, so sending the text as it stands is the safer choice. Addresses without '#' keep their current handling. A direct request for one still goes out in origin form, for example "/dict.php?a=1&b=2".

The refusal constant changes from a CString to a plain wide-string pointer. The comment will state that the comparison is against the whole answer text. I'd like the tests to pin the behaviour around it. Exactly "-1" is a refusal and returns -1 with the address untouched. "-1\r\n" and " -1" are not refusals and become the address. An empty body becomes an empty address. A zero byte ends the text. A 4095-byte answer is accepted, while 4096 or 8000 bytes give -1.

Other edge cases for the tests: "#345" and "12#" produce empty classid and dictid fields. A key without '#', including the empty key, returns -2 and sends no request. A 404 body still becomes the address, and a 302 is not followed. A UTF-8 answer arrives in the locale's code page, so the same bytes under C.UTF-8 and GBK bytes under zh_CN.GBK, skipping the GBK case if that locale is missing. An unreachable proxy or a body cut short of its Content-Length gives -1 and keeps the address. An endless body must be abandoned early, so the server side should fail to send all 64 MiB. The request should carry only Host, User-Agent, Accept and Proxy-Connection, with the executable's name as user agent. CUrlTextReader should refuse file, ftp, gopher and scheme-less addresses without touching the proxy.

For the session layer, the tests should cover CHttpFile::kMaxBody directly. A body of exactly that size reads whole, even with a 404 status. One byte more throws once the bound is reached, after delivering exactly kMaxBody bytes. Opening a file URL throws ERROR_INTERNET_UNRECOGNIZED_SCHEME. Extra headers and a custom agent arrive as given. A direct session ignores a dead http_proxy, and an address with '#' arrives whole in absolute form.

All of this runs against a loopback server set as the only proxy. The other environment proxy variables get unset, and all are restored around each test, so the results do not depend on the machine. A bound but unlistened loopback port acts as the unreachable endpoint.